The classes that build the window's actions are all called "…Commands": FileCommands, EditCommands, ChannelCommands and PrintCommands, plus ScheduleImport. That naming clashes with what the project elsewhere means by a command, which is an undoable step on the table. Readers can't tell which "commands" are menu and button actions and which are undo steps. The goal is one consistent naming scheme, with the action-owning classes named as actions and the undo-step code named as such. No behaviour, menu text, shortcut or object name should change.

Today MainWindow creates five helper objects in its constructor: FileCommands, ScheduleImport, PrintCommands, EditCommands and ChannelCommands. It wires their status and revealRow signals, then pulls their QActions into the File and Edit menus and the button bar. The window also calls into them for closeEvent (settleUnsavedChanges), drag and drop (the static DroppedMemoryFile and openFile), and revealRow/showCell (selection()). Each of these classes owns QActions and the slots behind them. Meanwhile the undo machinery lives in TableCommands and table/RowCommands. So "Commands" currently names two different ideas, and ScheduleImport follows neither pattern even though it plays the same role.

I want the names to say what the classes hold. The action owners become FileActions, EditActions, ChannelActions, PrintActions and ScheduleActions. Their files get renamed to match. In the other files, TableCommands becomes UndoSteps and RowCommands becomes RowOperations. Some includes also move to new directories, such as channel/CellChecks and files/ChannelFiles. I considered keeping the class names and only renaming the undo side. But the window's members and accessors (fileCommands(), editCommands() and so on) are what readers meet first, so the clash is best removed there.

In this file the work is mechanical. I'll switch the includes to the new headers, rename the members from m_fileCommands to m_fileActions and likewise for the rest, and update the signal connections. Those connections must keep their targets: status goes to showStatus or to the lambda that forwards the text, and revealRow goes to MainWindow::revealRow. The static call FileActions::DroppedMemoryFile in dragEnterEvent and dropEvent has to follow. So does the lambda handed to PrintActions that returns the current file. The construction order stays the same: ScheduleActions still takes a reference to the FileActions object, so that object must exist first.

The header changes in step. It needs new forward declarations, the accessors renamed to fileActions(), printActions(), scheduleActions(), editActions() and channelActions(), and the member pointers renamed. Any tests or other code calling the old accessor names will probably need updating too. I still need to check for them across the project.

One edge case is easy to miss: translations. Strings looked up with the context "corvalen::FileCommands" must move to "corvalen::FileActions", and tr() inside the renamed QObject classes picks up the new class name automatically. Existing .ts or .qm entries keyed on the old contexts would silently stop matching and fall back to English. The translation files probably need their contexts renamed or regenerated. The build files also need the renamed sources listed. The object names set on actions and buttons, such as "cutAction" and "openCsvButton", stay as they are. That is deliberate, so anything that finds widgets by name keeps working.

For tests, behaviour is the thing to pin down, not names. The File and Edit menus should hold the same actions in the same order. The button bar should still expose its buttons under the same object names, wired to the same actions. Shortcuts such as Ctrl+Shift+A for Add Row should be unchanged. Dropping a memory file should still open it after the drop completes. A translation check that a known string still resolves under the new context would catch the context rename.